Zooming out on a map in a UTM projection breaks down once the view reaches far from the zone. The UTM inverse goes wild there, so views become millions of degrees wide and then collapse to no width at all. Zooming out should instead stop cleanly at the area where the zone's projection is still accurate.

Today ViewTransform::ApplyExtents clamps every request to the whole globe, -180..180 and -90..90, whatever the projection. It then builds ViewExtents by running SurfaceToGeo on six surface points. For UTM the series are exact only near the central meridian. A position 20 degrees away comes back 0.006 degrees off, at 40 degrees 1.5, and at 60 degrees over 100. So the corners of a zoomed-out view can come back as huge or non-finite values. I want the allowed window to depend on the projection code. For a UTM zone it should span 20 degrees either side of the meridian, zone*6-183, and run between 84 S and 84 N. Every other code keeps the whole globe.

The new header declaration gives the window a name. Both the input clamp and the corner results use it: a corner is clamped into the window, and a non-finite value is replaced by the nearer edge. Clamping only the inputs would not be enough, because the inverse of the view corners can still wander. A code with no valid zone falls back to the whole globe. The test should zoom a zone-14 view out repeatedly. It should check that the extents stay inside the window and never shrink to zero width, that the zoom never decreases, and that re-applying the first extents gives the same view as before.